The toggle switch tests check accessibility apart from real use. One test flips the switch by hand and then silently puts back a refused flip. A separate test builds a fresh, hidden switch, checks it in code, and only then inspects what assistive technologies see. Nothing confirms that the accessible checked state follows user flips and silent reverts, or that the accessible toggle action counts as one more user flip after them. I want a single scenario that covers this whole sequence on one shown switch.

Today UserFlipsReportOnceAndRevertingIsSilent shows a ToggleSwitch and spies on clicked. It flips the switch three times by hand, asserts three clicks (true, then false), and asserts isChecked. It then calls setChecked(false) as a refused flip being put back, and expects no fourth click. AssistiveTechnologiesSeeACheckBox builds its own unshown switch and sets it checked in code. It checks the CheckBox role, the checked state and the name, then runs toggleAction and expects one click and an unchecked switch. The two overlap, yet neither checks the accessible state after user interaction or after a silent revert. The same kind of folding is happening in the help popover tests, where the anchor-close and Escape-close cases become one test that counts two closes.

My plan is to merge them into the first test. I set the accessible name before showing the switch. After the three user flips, I query the accessible interface and check role, checked state and name where isChecked was checked before. Then I do the silent revert and assert both that clicks stays at 3 and that accessible->state().checked is false. Asserting on the accessible state, not only isChecked, is the point: it shows assistive technologies see the programmatic change. Last, I run toggleAction on the now unchecked switch. That must give the fourth click and leave the switch checked, so the accessible action behaves like a user flip.

The edge I care about is ordering. Because the switch is unchecked before the action, the action flips it to checked. That is the opposite of the old separate test, so the expected values swap. The comment above the test should state that the toggle action counts as a user flip.